On X11 with a compositor running, the highlight frame the window picker draws around a hovered window cannot be seen, because inverting screen pixels there has no visible effect. The picker should show a visible frame on every platform. Drawing the frame a second time should still remove it.

Today InvertScreenFrame takes only a rectangle and a width. It inverts a band inside the rectangle on the screen and relies on a second identical call to restore the pixels. That works on Windows. Under an X11 compositor the inversion is never seen, so another way of drawing is needed there. Another way has no pixels to invert back, so the backend has to track what it drew and remove it. I am keying that tracking on the window rather than the rectangle. Between the two calls the bounds may come from DwmGetWindowAttribute one time and from GetWindowRect the next, so the next call for the same window removes the frame whatever rectangle it passes. That means the signature takes a WindowHandle hWnd first.

The Windows implementation ignores the handle, since inversion is always seen there. picker::InvertWindowFrame passes its hWnd. The fake Desktop records the window in each DrawnFrame, and it still drops empty rectangles. A test should check that the recorded frame carries the right window, and that an empty rectangle records nothing. The X11 backend's draw-and-remove logic probably needs its own look and its own test.